Opening or creating a database connection still reports failure the old way. The call hands back a plain bool, and the caller has to pass a QString pointer to get the reason, or nullptr to ignore it. Every other connection call, such as ExecNative, already returns a Status that carries its codes and the engine's reason. Open and Create should report failure the same way, so that a failed open can be tested and explained like any other database error. The tests that open files, including the name-variant tests, should use that form.

Right now the name-variant fixture and its tests call db.connection().Open(file.path(), false, nullptr) inside ASSERT_TRUE. That only works because Open returns something convertible to bool and takes an out-parameter for the error text. Every caller here passes nullptr, so the reason for a failure is thrown away and the assertion just reports "false". The ExecNative calls next to them already return a Status, and the tests wrap those in IsOk, which probably prints the status on failure. Open and Create are the odd ones out.

I'm changing Open (and Create) to take only the path and the read-only flag and return a Status. In this file that means the setup and the three reopenings in TablesOfOtherRulesAreFilledAnewAtOpening and TheUpgradeFillsAFileWithoutThemWholeOrNotAtAll become ASSERT_TRUE(IsOk(db.connection().Open(file.path(), false))). I could keep the old signature as an overload so callers move across slowly. I'd rather not. Two ways of reporting the same failure leave the nullptr callers silent forever. The tests are also the main callers I'm touching, so a clean cut is cheap.

The signature change breaks every caller at compile time, which is what I want. Beyond this file, that covers the menu, Klinkt-als, main-window start, LIKE-help, join-order, connection-status, older-aktes, whole-file and database-file tests. Create moves with Open. The ConnectionPaths test that used a QString error variable becomes a plain .ok() check for the expected failure and an IsOk check for the success. Production callers of Open, probably including OpenDatabaseFile, still need a look. They must keep passing along their own Status and messages, such as "De databank kon niet worden gewijzigd.", unchanged.

As for what the tests should pin down, the existing ones already cover both sides. A successful open must report ok. The URI-looking path "file:abc.mdb" must still fail to open read-only, and the same check must work through .ok() with no error string. The locked-file case in ConnectionStatus relies on a second connection opening fine before it takes the exclusive lock. That must keep working under the new return type.